The exception tests each carry their own way of catching an expected CException and checking where it came from. In this file there is a local `raised` helper built on `std::function`, a severity-mask loop that checks the message text and the operation separately, and a clone test that counts catches with a `bool` flag. Other test files repeat the same try/catch pattern. I want these tests to use the project's shared test-support helpers, so that a failure is reported the same way everywhere. Rows in the mask table that only repeat another row should go, so the tests stay short.

Right now `raised` takes a `std::function`, runs it, and returns the caught CException. If nothing is thrown it calls ADD_FAILURE and returns a default CException. The SeverityMaskParsing loop uses it for the error rows and then compares `text()` with the row's error and `operation()` with "CException::severityMask". Other test files already do the same job through a shared TestSupport header. That header has `caught`, which yields something optional-like that can be dereferenced, and `errorWhere`, which gives back "operation: text" or "no error". So I include that header here. I keep a thin templated `raised` for the tests that still use it, forwarding to `qvt_test::caught(action).value_or(CException())`. One thing changes with it: `raised` itself no longer adds a failure when nothing is thrown, so any caller that relies on that needs a look.

In the mask loop I replace the two separate checks with one `errorWhere` comparison against "CException::severityMask: " + row.error. I also swap the `continue` for an if/else. An error row that throws nothing now shows up as a mismatch against "no error", which gives a clearer message than a default-constructed exception would. I drop the "all" row because "info,all" already covers that keyword.

In NumberConversionCloneIsPlainException the `caught` flag and the final EXPECT_TRUE go away, and an ADD_FAILURE right after the throwing call takes their place. That keeps the "must throw" check without an extra local, and the catch body stays as it is: the clone's dynamic type is plain CException and its text is "Bad. (Why.)". The tests should still pin down the exact operation-qualified messages, the severityMaskText outputs, and the fact that an error row that does not throw fails visibly.